The SQL text for repository inserts is written out by hand at every call site. The same M_ATTRIBUTE insert appears twice in the attribute code, differing only in whether MIN_LENGTH is fixed or bound. The member-attribute insert and the type, element, message and plugin-member inserts elsewhere follow the same pattern. Any change to a column list, or to how the date and project stamps are written, has to be repeated by hand and can drift. I want each statement's text to live in one shared place that every caller uses, with the SQL each caller issues staying exactly as it is today.

Right now `insertLanguageNameRow`, `createAttribute` and `createMemberAttr` each build their INSERT with `formatText`. They splice in `options.schemaPrefix`, `state.projectKey` (three times: PROJECT, DEFINED_PROJECT, LAST_MOD_PROJECT) and `options.executionDateTime` (twice, as quoted CREATE_DATE and LAST_MOD_DATE literals). Everything else, apart from a few literals such as ATTR_FLAGS and STATUS, is a `?` placeholder that `runInsert` binds. The two M_ATTRIBUTE strings are identical except for one spot. `insertLanguageNameRow` writes a literal `1` for MIN_LENGTH. `createAttribute` leaves it as a `?` and binds a value. The M_MEMBER_ATTRIBUTE statement has its own longer column list and the same stamp suffix.

The real problem is repetition across the codebase, not any bug in one function. The same stamped-row pattern shows up in the type, element and message creators, in the wire-format tab insert, and in the scratch repository used for setup. That scratch repository also writes M_ATTRIBUTE rows. So I want a shared statements header that the dbsession layer owns and that these translation units include. Each table's insert text then exists once.

Schema prefix, project key and execution date travel together into every stamped insert, so I'll pass them as one small value: prefix, key, date. Callers construct it inline from `options` and `state`. That keeps the call sites short, and it makes it hard to swap the project key and the date. For M_ATTRIBUTE I'll take a boolean that picks between the literal MIN_LENGTH of 1 and a bound placeholder. That is the only difference between the two current strings. I considered a generic builder driven by column lists. I'm rejecting it because it would change how every statement is assembled, and I'd have to prove equivalence for all of them at once. Per-table functions that return the existing text are a mechanical move. A helper local to this file would also be too narrow, since other files need the same M_ATTRIBUTE text.

The edge cases are mostly about parameter binding. The number and order of `?` markers must stay exactly as they are. In particular, the fixed-MIN_LENGTH variant has one fewer marker than the other. The parameter lists at the call sites stay as they are, so a slip in the shared text would shift every later binding. The date must still be emitted inside single quotes. The prefix must still sit directly against the table name with no separator, so an empty prefix yields a bare table name. ATTR_FLAGS stays a literal 0 and STATUS a literal 0 in both attribute statements.

Once the three calls use the shared functions, this file may no longer need `formatText` for these statements. Whether it's still used elsewhere in the file needs a look before touching any include. The header include goes in next to the other dbsession includes. The sibling files that build type, element, message, plugin-member and scratch-repository inserts should move to the same header at the same time. Otherwise the duplication just relocates.

A test should pin the generated text byte-for-byte against today's strings, for both M_ATTRIBUTE variants and for M_MEMBER_ATTRIBUTE. It should cover an empty and a non-empty schema prefix and a representative date and project key. It should also count placeholders in each variant. That catches a mismatch with the parameter lists in `insertLanguageNameRow` and `createAttribute` without needing a live database. An end-to-end import against the scratch repository would then confirm that rows still land with the same values.